Several list and table dialogs repeat the same steps to position their custom scroll thumb shapes next to a grid: compute the thumb, build a rectangle, and move the shape only if it changed. The segment list positions both a vertical and a horizontal thumb this way. The wanted outcome is one shared way of doing this, so the dialogs stay consistent and easier to maintain, with no visible change in behaviour.

In TSegmentListFrm::PlaceScrollThumbs the vertical thumb comes from GetGridVScrollThumb. It uses the grid's top and height, TopRow_, one fixed row, the row count, and a visibleRows value clamped by kVisibleSegments. The horizontal thumb comes from GetGridHScrollThumb. It uses the grid's left and width, the horizontal scrollbar value, no fixed columns, and up to 4 visible columns. Each result becomes a QRect that keeps the shape's own x and width (or y and height). setGeometry is called only when the rectangle differs from the current one. The trace, drive, pick, marker, cal-kit, cable and test-table dialogs repeat this sequence nearly word for word. So I am moving it next to the thumb calculators as two small placing helpers, one vertical and one horizontal, plus a local move-if-changed routine.

The helpers take the widget by reference, the grid rectangle, and the same scalar arguments as now. Every caller keeps its own choice of top row, fixed count and visible count, such as the trace list's TopRow() + kFixedRows and the cal kit's skip past hidden rows. Existing nullptr guards stay in the callers. The orientation-specific axis handling must be kept exactly, so the untouched axis still comes from the shape itself. A test should check that a shape ends up at the computed Start and Length on the moving axis, that the other axis is unchanged, and that setGeometry is skipped when the geometry already matches.